The device lock code works out the per-user runtime folder on its own, reading XDG_RUNTIME_DIR and falling back to a per-uid folder in /tmp. Other parts of the program need the same rule. The location should be decided in one place so the places that use it cannot drift apart.

DeviceLockFolder reads XDG_RUNTIME_DIR with getenv. It uses the value plus "/tessel" only when the value is non-null and begins with '/'. Otherwise it returns "/tmp/tessel-" followed by the uid. That rule belongs with the other per-user folder rules (state, temporary, private folders) in the platform os folders code, which probably has an os::RuntimeFolder for this. So DeviceLockFolder can simply return os::RuntimeFolder(). I keep the function itself rather than changing its callers, so the device lock code still has a single point to ask.

With getenv gone, the <cstdlib> include can go. <unistd.h> probably stays for the other code in this file, though I should check whether anything here still calls getuid. The behaviour has to match exactly. Tests for RuntimeFolder should cover an absolute XDG_RUNTIME_DIR, a relative one, and an unset one, with both fallback cases giving /tmp/tessel-<uid>. The tests should set the environment for their own scope and then put it back.